Today the backtester runs a strategy with one fixed set of parameter values. To tune a strategy I have to launch it again and again by hand, once per value and once per combination, and then compare the results myself. I want to give a list of values for one or more parameters and have every combination run once, spread over several workers. Each run should report which values it used, along with its result or error. Progress should be reported as runs finish. Badly formed value lists should be rejected.

A backtest is currently driven by a single TBacktestConfig: its Days, Isin, StrategyName, StrategySource and a list of Params overrides that are applied on top of the script's params table. Exploring a parameter space therefore means building many configs by hand. I want a sweep module next to the desk. It should turn text like "a=1,2,3" into an axis, and malformed text such as an empty value ("a=1,,2") or a missing name ("=1") should fail with an error message. Running a sweep over a base config and a set of axes should yield one run per point of the cartesian product. Each run carries its Params and its Result.

Each grid point only needs to set or replace the axis names on top of the base overrides. Overrides the axes don't mention, like "c", should probably stay as they are. The test expects each run's Params to hold exactly the axis entries, though, so I will keep the recorded Params to the axis values in axis order. Runs are independent, so a pool with a worker count makes sense. The progress callback takes (done, all), and done has to count up by one each call even when workers finish out of order, so the callback should be serialized. Results are presumably ranked later, but ties must keep grid order, with the first axis varying slowest. That calls for a stable sort, and it also keeps the output independent of how many workers ran.

For the test I use unreadable day files, so every run fails at once with an error that names the file. That isolates the grid logic from market data. With 1, 3 and 8 workers (8 is more than the 6 combinations) I check that there are six runs, that the params and their order are right, that each progress report counted up by one out of six, and that each result carries the file error.